When a unit is opened to rewrite an existing file and a command run while the unit is open changes that file, for example by copying a longer file over it, closing the unit should still leave the file exactly as long as what the unit wrote. No stray tail bytes should remain after the last record. Rewriting with new content as long as the old content must also keep working.

Today `open_file` fills in only the identity from `GetFileInformationByHandle`, and `connect_to_rewrite` calls `rewrite_in_place()` with no knowledge of how long the file was when it was opened. The same handle query already returns the size, so I can record `nFileSizeHigh`/`nFileSizeLow` as `length` in the open result. Both paths in `rewrite_unit` can then pass `opened.length` through `connect_to_rewrite` into `rewrite_in_place(length)`. That costs no extra call. Querying the size again by name would add a second lookup, and the file could change in between. The length stays optional, because the information call can fail. The connection then has to fall back to what it does now, which I still need to confirm inside `rewrite_in_place`.

The harder point is that the open-time length is not enough on its own. A command can grow the file after the open, so the close has to cut to the unit's written position whenever the file is longer at that moment. It must not trust a snapshot taken at open. When the old and new content are the same length there is nothing to cut, and that case should pass untouched, so I am adding it to the table. The new test writes "new", runs a `Copy` of a much longer file over the open file, writes "more", and then closes. The copy may replace the first record's bytes, so the test should pin only the total size, 11, and the final "more\r\n" tail.